Opening elements by name in a compound file storage is slow when the storage has many children. Every OpenStream or OpenStorage call walks the whole sibling tree from the start. Copying or listing every element of a storage with n children therefore costs on the order of n² work. For a storage with around a hundred thousand entries this becomes unusable. Lookups by name should cost a search, not a walk. Listing should stay in tree order, and a broken tree (an id out of range, or an entry met twice) should still raise CfbError consistently on every call.

Today every access to a storage's children goes through ForEachChild. It does an in-order walk (left, node, right) of the red-black sibling tree with an explicit stack, marks each node in a fresh Visited set, and throws CfbError on an out-of-range id or a revisited node. FindChild uses it with an early exit once a matching name and type is found. Elements uses it to collect everything. The walk itself is linear, but it is repeated from scratch for each name lookup. Opening every element of a 100000-child storage, as a copy does, is therefore quadratic. The tree is supposed to be sorted, but I can't trust a damaged file to keep that order, so I don't want to descend it by comparing names.

I plan to list each storage's children once and cache the result on the CfbImage. The cache holds two vectors: the tree order, which Elements needs, and a copy sorted with CfbNameLess. FindChild can then binary-search the sorted copy with lower_bound and scan forward over equal names, checking the type. I use stable_sort so that equal names keep their tree order. This keeps FindChild returning the first match in tree order, as the old early-exit walk did. Sorting the list myself means lookups stay correct even when a file's tree is not properly ordered. I considered building a hash map keyed on names, but CfbNamesEqual is a case-insensitive comparison, and pairing it with CfbNameLess in a sorted vector is simpler than designing a matching hash.

The cache lives in mutable members behind a mutex, because CfbImage is reached through const pointers and storages may well be used from several threads. Each storage gets a lazily allocated slot, a unique_ptr, so that references handed out from ChildrenOf stay valid. Errors need care. A failed listing must not leave a half-built list that later calls treat as good. So I catch the CfbError, store its message in the slot, and rethrow it on every later call. That keeps the behaviour that every operation on a broken storage fails.

Loop detection changes shape. Instead of a per-walk Visited set, I keep one owner_ array across the whole file recording which storage listed each entry. It is sized on first use, with the root pre-marked as owned by itself, since the root is nobody's child. A node met twice, either within one tree or reached from a second storage's tree, is then an error. This is stricter than before: an entry shared between two storages used to be accepted by each walk separately. It also means the first storage to list a shared entry succeeds and the second fails, so the outcome depends on access order. I accept that as a property of a malformed file. The owner_ table is written inside ListChildren, so a partially failed walk leaves some marks behind. Since that storage then always errors, this seems acceptable.

Elements now iterates the cached order, reading each entry from dir, and keeps the same fields as before. ForEachChild and its anonymous namespace go away. I add a mutex include; Visited may still be used elsewhere, which I should check.

Tests should build a synthetic file with a very long valid left chain, say 100000 entries. They should check that Elements returns all entries in tree order, with the deepest left child first, that every name opens, that a case-differing name is found, that a missing name and the wrong element type both fail, and that a copy to memory keeps the count. Damaged trees, both loops and out-of-range ids, should still throw on repeated calls.